The fixity tests for the verify command are hard to read and maintain. Each verify_data row spells out the program's full expected output as one long string. The same path escaping and tally line are copied by hand into every row, and many lines run far past the width the rest of the code keeps. The signal test repeats its own list of signals, and the includes are out of order. I want the tests to state only what differs per case (exit status, the three verdicts in order, and the messages on standard error), to cover exactly the same behaviour, and to match the project's formatting.

Today verify_data carries a single "printed" column holding the whole expected result of runProgram: status, colon, the per-file lines, the tally, "|", then standard error. Every row repeats the same pieces. The "rest" string for files two and three, the escaped "rec/Tab\\there.mpg", and a tally line that must agree with the verdicts are all written by hand. If one row's tally disagreed with its own verdict lines, nobody would see it by reading. The string literals also wrap awkwardly and overrun the line width used elsewhere. A change to how any part is printed means editing every row.

I'll split the data into what really varies. That is an int status, a space-separated verdicts string giving the three files in the order saved (empty when nothing is printed, as in "no record"), and a QStringList "told" holding the standard-error messages without the "kelvado: " prefix. verify() then builds the expected text itself. Each verdict gets a line with its number, ".mpg", and escapedField of the file's relative path. If there are any verdicts, the tally follows, formatted with asprintf from each.count of "ok", "changed", "missing" and "unchecked". Last comes "|" and the told lines, each prefixed and ending in a newline. This derives the tally from the verdicts rather than trusting a copy. Using escapedField also means the tab in "Tab\there" is written the same way the program writes it, instead of a hand-escaped literal. One edge case is "no record": the verdicts are empty, so there must be no tally line, only "2: |" and the message. Another is rows with nothing on standard error, where the text must end right after "|".

The "damage" case builds a record line by hand. I'll make it use escapedField on the absolute path of files[1], not the literal "rec/Tab\\there.mpg" path, so it tracks the real escaping rules. The "flip" case computes a flipped copy for every row even when it's unused. I'll replace that with an in-place replace of byte 1500 by "b". The file is all 'a', so this is still a one-byte change at the same length, which is what the case means to test.

verifyEndedBySignal_data duplicates a list of SIGTERM, SIGINT and SIGHUP. I'll have it call endSignalEndsEveryTool_data, which probably supplies the same signals under a "signalNumber" column. That needs a check, since the fetch and every use must move from "signal" to "signalNumber". The rename also stops the local from shadowing ::signal. The test still expects a crash exit with the signal as the exit code, the one "unchecked" line for small.mpg on standard output, and an untouched record and working folder.

The rest is formatting. The include block gets sorted so "fixity/" follows "download/". I'll pull startProgram's shell script into a named QString, wrap long calls and connect lambdas, and rewrite the unplug slot as a named lambda noting that it runs on the check's thread. The behaviour must stay the same: it removes "rec" once done is positive.

The verify command is also gaining a terminal-only progress line on standard error. The tests run the program through QProcess pipes, so isatty should be false and standard error should stay exactly as the told lines describe. If any row then shows a stray "\r" or percentage, that shows the terminal detection is wrong. As before, the verify test should pin the exact printed output per case, that the record file is unchanged after verifying, and that sha256sum still confirms three sums after "add".